Several declarations and statements, such as the declaration of SkinInfo::ConvertToIndexedBlendedMesh in this header, run past the narrower line width the code is now meant to keep. They should be rewrapped to fit, with no change to any signature or behaviour, so formatting stays uniform and diffs stay readable.

The SkinInfo class declares ConvertToIndexedBlendedMesh with a continuation line that carries both maxVertexInfluences and combinationCount. At this indentation that line is wider than the limit we now want. The same over-long pattern appears in the matching definition in the source file and in other headers, for example in CreateSphere, WeldVertices and OptimizeInplace. So this is one reflow across the files, not a fix in one place. I keep the parameters, their order, names, constness and return type exactly as they are. Only where the lines break moves, so nothing that calls these functions changes.

I break after maxVertexInfluences and then put combinationCount, combinations and blended together on the last lines. I use the same breaks in the definition so the declaration and definition read alike. Running the formatter would also produce these breaks, but I check each result by eye so that no parameter is dropped or duplicated. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a format check, if one is run, reports no line over the new width.